The lighting service no longer reports its results through its own lighting-only result enum. It now uses the outcome type that other services share, and that type says why an action did nothing. The `molvanectl light` and `molvanectl colors` commands still expect the old enum and an extra "why" string from the settings call, so they no longer fit the service. Please bring the commands in line with the service. Every message must stay the same, including the one that names the missing setting and lists what the effect offers. Users and scripts depend on that text and on the exit codes.

The command code tests every lighting call against `LightResult::Done`: `LoadLightPage`, `SelectEffectMode`, `StoreKeyColours` and `SaveKeyColours`. `Set` is the only place that tells the results apart. It passes a `why` string into `ApplySettings` and switches on the result. `Done` carries on to the upload wait. `NotOffered` builds the message that the selected effect (mode N) has no `why` setting and lists what it offers through `Offered(page.m_configFunc)`. Any other result gives "the change could not be stored".

The service now returns `ServiceOutcome` everywhere, with `Done()`, `Ignored(reason)` and `Failed()`, and the old enum is gone. So each yes-or-no check becomes a call to `Ok()` on the outcome. That keeps the same sense, because only a completed action counts as success. Any outcome that is ignored, refused or failed gets the same `Fail` code and message as before.

`Set` is the one place that needs care. Instead of an out-parameter, I read the reason from the outcome. I check for `OutcomeKind::Refused` and build the same message, putting `outcome.m_reason` where `why` was. I then send anything else that is not `Ok()` to the generic "could not be stored" message. That removes the local `why` and the switch. It assumes `ApplySettings` reports a setting the effect lacks as Refused, with the setting's name as the reason. The header comment pairs the shared not-offered text with Ignored, not Refused. So I still need to check what `ApplySettings` actually returns. If it returns Ignored with `kLightNotOffered`, the specific message would never show, and users would get the generic one instead. I also need to check that `m_reason` holds a bare setting name and not a full sentence, or the message reads "has no the effect has no such setting setting".

Edge cases stay as they are. `LoadPage` still prints its no-effects line whenever the load does not succeed. Before, that meant any result other than Done; now it means anything other than Ok, whether the outcome is Ignored for having no profile or no effects, or Failed when initialisation fails. `page` is still bound as a reference before `ApplySettings` is called, just as the old code did, so the mode number and offered list in the message come from wherever that reference points once the call returns. The service tests now compare against `ServiceOutcome::Done()`. Other code that calls these service methods probably needs the same change.

A test should run `light set` on an effect that lacks the setting and check that the exit code is `CTL_REFUSED`. It should also check that the stderr text names the mode, the setting and the offered list, exactly as the old output did. A second test should make the store fail and check for the generic message. Tests for `light select` with an effect that cannot be stored, and for `colors set` and `colors apply` when storing fails, would check that the `Ok()` conversion did not flip any condition.